The hammer's worth in points lives in its own table, apart from the win table, even though both come from the same end-score distribution and the same passing of the hammer. The two can drift apart, and the judge has to build and carry both. The hammer's worth should come from the win table itself, so there is one source. The judge's game-points figure and its test must agree with it.

Today the judge test includes tables/hammer_points.h. It checks the "onep3" game points against 1.0 - hammerPoints().worth(4). The judge does the same: it takes hammerPoints().worth(endsAfter) for its per-shot game worth. But WinTable already runs the recursion over ends from the hammer's score distribution, with the hammer passing as in curling. The worth is the expected score difference over the ends left, and it falls out of that same loop: each ends level weights endWorth of each score, taken with the worth one end shorter, by that score's probability. So I fold it into the WinTable constructor, keep it by ends left, and expose winTable().hammerWorth(endsLeft). It clamps to 0..WIN_TABLE_MAX_ENDS, so negative counts give 0 and INT64_MAX reads the last entry. endWorth moves into the win table header.

In this test the change is small. I drop the hammer_points include, point the expectation at winTable().hammerWorth(4), and shorten the header comment. The number expected should be unchanged if the new table reproduces the old one. The win table's own test should keep the hand-worked cases: 0 with no ends, worth(1)+worth(2) = 0.5 for the toy table, a sum of 4 over three ends when the end score is always 2, and the clamp.